The harrierctl command-line tool cannot pair a wireless mouse with its receiver, or make a receiver forget its mouse. Today that only works through the GUI's pairing page. Add "harrierctl pair" and "harrierctl unpair". Pair should wait as long as the pairing page does and report whether a mouse paired, with JSON output available. Wired-only mice should be refused with a clear message. This lets people pair from scripts or without the GUI.

MouseSession wraps a DCDataHandle bridge for the CLI. It can open a mouse, read the battery and run single bridge requests, but it cannot drive pairing. Pairing in the bridge is asynchronous. slot_startCode emits sig_startCode(ok), and later sig_finishCode(ok) fires once a mouse answers or the bridge's own polling gives up. A command-line tool needs this as one blocking call. So I'll add a pair() method that spins a local QEventLoop. It quits on a failed start or on finish. A one-second QTimer feeds a progress callback so the CLI can show the seconds passing. As a backstop, a singleShot fires at the bridge's time-out plus 5000 ms, in case the finish signal never arrives. Afterwards the method always calls slot_stopCode and drops both connections, so a later call doesn't fire stale lambdas. It returns NotStarted, Paired or NoMouse.

The bridge currently hard-codes 200 ticks of 100 ms. I'll lift this into a shared DCDataHandle::kPairingTimeoutMs of 20000 so the page and the CLI agree, and derive kPairingMaxTicks from it. One edge case is that sig_startCode is probably emitted synchronously inside slot_startCode. The started flag must therefore be checked before entering loop.exec, otherwise a refused start would wait out the full backstop.

Unpair needs a bridge method that sends the receiver's enter- and leave-pairing commands and fails without a receiver driver. Tests should pin down four things:
- a pairing that succeeds yields the paired JSON
- a mouse that never answers exits refused after at least 20 virtual seconds
- unpair sends exactly those two commands
- wired mice are rejected